Image drives work out their Users (the loop devices and swap built on the image file) by asking the operating system directly. That ties the image backend to Linux, and front ends and tests cannot choose how that lookup is done. The system the images live on should answer this question, and the image drive should only pass it along.

Today Image_Drive_Device::Users fstat's its own fd and calls Image_File_Users with a default Block_Users_Sources, keyed on st_dev and st_ino. The image backend therefore includes block_users.h and reaches into the host itself, so it is not a portable simulated drive. Image_Drive_System also has a default-empty constructor, which hides that this dependency exists. I plan to add a callable that takes the fd and path and returns the user list, stored by Image_Drive_System and handed to each opened Image_Drive_Device. Users then just forwards to it. I choose a std::function over a virtual interface because it is a single lookup, and the Linux implementation can be a plain function.

The constructor loses its default argument, so every caller has to supply a lookup. Here I'm leaning on the test code's call sites in this change: Busy_Drive_System and Open_Window pass Linux_Image_File_Users, and the demo-platform tests move to Make_Platform with a demo_folder. That function probably lives in a Linux host unit and does the fstat there. The include paths also move to the device/ layout. A test should pin down that Users returns exactly what the injected lookup returns for the fd and path of the opened image, errors included.